The keyboard tests have drifted beyond keyboard handling. The Return-key test for the font property dialog also runs a whole C-file import, and the close-shortcut test also checks the "save modified fonts?" question and its Cancel answer. When either of those flows changes, a keyboard test fails for a reason that has nothing to do with keys. I want these tests to cover only what the keys themselves do, with the other behaviour checked elsewhere. Separately, the freehand drawing test should also confirm that each new press starts a line of its own and that the right button erases along its line.

Right now `ReturnPressesOkInFontPropertyInEveryModeAndInFontSelection` does more than its name says. After the magnification check, it writes a pattern font to a temp C file with `saveC` and opens it through "ImportC". It then types width and height, presses Return in the width field, and expects a second document to appear. Only after that does it reach the Font Selection step, whose document lands at index 3. The C step mostly tests that the import reads the file, not that Return presses OK, and it is the only reason the file includes "formats/Exports.h".

I'm dropping the C-import step and that include. The Font Selection step then opens the second document, so its checks move from `Document(3)` to `Document(2)`. Return in the other property-dialog modes is still covered, and so is Return in the font list. `TempDir` and `WriteAll` may still be used by other tests here; I need to check before touching the support header.

In `StandardShortcutsReachTheirCommands`, Ctrl+W closes a document and the count drops to 1. Then the test sets the prompt answer to Cancel, presses Ctrl+F4, checks the exact "Some Fonts have been modified" question, and confirms the count is still 1. That checks the save-on-close prompt, not the shortcut. I'll remove that block and trim the comment to say only that Ctrl+W and Ctrl+F4 close the active document. The rest stays: the count of 1 after Ctrl+W, clearing the modified flag on `first`, and the final Ctrl+F4. Clearing the flag first matters, because otherwise that Ctrl+F4 would ask the question again. The prompt behaviour should be covered by a close or prompt test, and I should confirm one exists rather than assume it.

While I'm adjusting tests, the fast-stroke drawing test gains a follow-on after its undo. It clicks two separate pixels, then drags with the right button along row 3. The expected picture has only the pixel at column 7, row 0 left set. That pins two things. A new press must not join a line back to where the previous click ended, or a stray line would appear between the two pixels. And the right button must clear every pixel it passes over, including the one set by the first click.